The file reader's class declaration carries all of its read-ahead machinery: the mutex, condition variable, thread, chunk ring and their counters. Every file that only wants to read records therefore pulls in the threading headers and is rebuilt whenever that machinery changes, and the class does not live in a header of its own. I want the reader declared on its own, with that state kept out of its declaration. Behaviour must stay exactly the same. Callers and tests should also be able to ask whether a given open file is being read ahead on a thread or read directly by the caller.

Today the reader keeps its ring of chunks, the filled and released counters, the stopping flag, the readerWaits and callerWaits flags, the installed record work with its workMayWait and inWork and workWaits flags, and the reader thread as plain members. open resets the counters and flags, sizes each chunk and starts readAhead on a thread only for a regular file. nextRecord either waits for a filled chunk or fills chunk zero itself. setRecordWork waits until the thread is out of the work before it swaps it. close sets stopping, wakes the thread and joins it. All of that works, but it forces <mutex>, <condition_variable> and <thread> into the declaration, and the ring size kChunks is a class constant although nothing outside the source file needs it.

I plan to move all shared state into a private nested struct that is only forward-declared in the header and defined at the top of the source file, and hold it through a unique_ptr. I considered the other layouts the code suggests. Forward-declaring the standard mutex and thread types is not allowed. An abstract interface with a threaded implementation behind it would add a factory and virtual calls for one concrete class. A single owned struct keeps every method body the same apart from reaching through one reference, which I bind once per function as `Ring& r = *ring_`. generation_, file_, current_ and position_ stay members because they are not about the thread, even though the reader reads generation_ under the lock. The Chunk type and kRecordsPerChunk stay where the header has them, since the ring's array uses them. kChunks moves into the struct. The source file then includes its own header first, which checks that the header is self-contained, plus the three threading headers it now needs.

Because the struct is incomplete in the header, the constructor and destructor must be defined out of line. The constructor allocates the ring, so ring_ is never null in a constructed object. The destructor calls close, which joins the thread before the ring is freed, so the thread never outlives the state it uses. The thread captures `this` and reaches the ring through ring_. The ring now sits on the heap, so its address does not depend on where the object lives. Copy and move support need a look in the header: a moved-from object would have a null ring_, and close would then dereference it.

I also add a small const query that reports whether the reader thread is joinable. Until now, only the class itself could tell whether open fell back to reading without a thread, for a non-regular file or when the thread could not start.

Elsewhere, the header needs the new declarations, and the threading members and includes have to come out of it. Whichever header declared the class before, probably EventSeries.h given the old include, either includes the new one or stops declaring it. Files that relied on it transitively need a check. Files that used <mutex> or <thread> without including them, and got them through this header, will now fail to build and need their own includes.

Tests should check the following:
- A regular file reports read-ahead and a pipe or other non-regular file does not, with identical records either way.
- End of file and read errors are reported again on every later call.
- setRecordWork during reading still applies the work to each chunk exactly once per generation.
- Closing mid-file, closing with a full ring, reopening, and destroying an open reader all return without hanging.